A debug file whose .debug_str or .debug_line_str has no NUL after its last string makes the reader, through libdw, read past the end of the section. If that section ends the file at a page boundary, the read runs off the file's mapping. A .debug_types section whose end cuts a unit header is read past its end in the same way. Such files should be passed over with a clear reason instead of being read out of bounds.

LayoutIsBounded is the gate a file must pass before it is read. Today it only asks SignaturesAreBounded and then weighs the sizes of .debug_info, .debug_abbrev and .debug_line. Nothing looks at the string sections or at the .debug_types headers, even though libdw hands out strings from .debug_str and .debug_line_str as bare pointers. Both libdw and our own code measure those strings up to their NUL. If the last string in a section has no terminator, that scan leaves the section. If the section is also the last thing in the file and ends on a page boundary, the scan leaves the mapping too. The same kind of overrun happens in .debug_types: libdw checks a header's size from its version and unit type, but then reads a type unit's signature and type offset in every unit. A cut DWARF 5 header of another unit type is therefore read beyond the section.

I would rather refuse the file up front than bound every string read. BoundedLength already caps what we measure, but libdw's own reads are outside our control. A single check on the last byte of each non-empty string section is enough, because any string then finds a NUL inside the section. An empty section needs no check. For .debug_types I call TypesHeadersFit, which is declared next to SignatureSteps, and PassOver with a reason naming the section. I run this before SignaturesAreBounded so that later checks never walk such a section. Tests should cover an unterminated last string in each section, a terminated one that passes, an empty section, and a cut DWARF 5 non-type-unit header at the end of .debug_types.